When a page script goes over its memory limit, the failed allocation surfaces inside the script as an ordinary error. A try/catch can swallow it, and a finally block can run more code. A script can then keep going, or keep retrying, past its limit. A refused allocation should end the script at once, with the usual "used more than N MB of memory" error, however the allocation is wrapped.

The engine already calls back into the page through vt_script_timed_out, which asks MustStop every so many instructions. It unwinds the script once m_halt is no longer None, and that is how time limits are enforced. Memory works differently. Once an allocation is refused, even after the engine has collected its garbage, the engine raises an out-of-memory error. That error is catchable, so the script's own catch and finally blocks run before any stop check happens. I'll add an engine hook, vt_script_alloc_failed, that the engine calls just before it raises the failure. It forwards to a new CPageScript::StopForFailedAllocation. That method returns false when no script is running (m_depth is 0). Otherwise it sets m_halt to Halt::Memory, unless some other halt is already recorded, and clears m_refusedGrowth so that a later allocation that happens to fit cannot take the stop back. The engine then stops before the next instruction. The engine side is probably wired through browser/CMakeLists.txt, and that still needs checking.

The test has to pin down that, with a 16 MB limit, several wrappings all fail with the exact memory message and leave the counters caught and finished at zero. The wrappings are a catch inside a retry loop, a bare finally, nested try/finally inside try/catch, and an endless loop around a function call with both catch and finally.